Task files have several loose ends in how they are read and written. A file saved as UTF-8 with a byte-order mark is trusted blindly, even when it holds broken sequences. Without the mark, the detection lets surrogates, overlong forms and out-of-range code points pass as UTF-8 instead of treating them as cp1251. An unknown length or force unit name is accepted and then printed as it stands and converted with a factor of 1. A title outside code page 1251 makes saving fail, and a line too long for the reader can still be written.

Such files should be refused with the line number. Texts beyond cp1251 should be saved rather than lost.

At present `TaskText` has three paths. With a byte-order mark it strips the mark and returns the rest unchecked. Without one it asks `LooksLikeUtf8` and keeps the bytes if the answer is yes. Otherwise it converts from cp1251. `LooksLikeUtf8` works out each sequence length from the lead byte and checks the continuation bytes. For overlong forms it only rejects two-byte leads below 0xC2. So a surrogate form like ED A0 80, a three-byte overlong, or F4 90 80 80 beyond U+10FFFF all count as UTF-8. Those bytes are ordinary cp1251 letters, so a real cp1251 title can be misread. The fix is to keep the idea ("contains non-ASCII and is strict UTF-8") and hand the strictness to `model::IsValidUtf8`, so the rules live in one place and are not re-derived here.

A mark promises UTF-8 throughout, so a file with a mark that breaks that promise should be refused, not half-decoded. I want the line of the first bad sequence, not just "unreadable". `model::ValidUtf8Prefix` gives the length of the good prefix. One plus the number of newlines inside that prefix is the line of the bad sequence, counting from 1. The mark itself has no newline, so it does not disturb the count. This check runs in `ParseTaskFile` before the `LineReader` is built and reports through `Txt(65307)` with the line and `Txt(65742)`. `TaskText` can then stay simple, since by the time it runs the caller has already checked a marked file. Before that check I also run `model::FirstLongLine` on the raw bytes, so an overlong line is refused with its number rather than laid out slowly in a report.

Unit names are currently passed straight into `LengthUnitNamed` and `ForceUnitNamed`. A name the program does not offer would be printed verbatim and converted with factor 1. That silently gives wrong numbers, and a name like "%s%d%x" goes out into reports as it stands. I wrap each read in a small helper that checks `model::IsLengthUnitName` or `model::IsForceUnitName` and throws `Txt(65743)` with the name. Because it throws inside the existing try block, the usual refusal with line 11 or 12 follows. The settings reader for the edS.txt and edL.txt keys needs the same check, or a bad name would simply come in that way instead.

On the write side, `Utf8ToCp1251` throws for text outside code page 1251. Today that means a save fails, and a title pasted or read from a UTF-8 file cannot be saved at all. Rather than strip or substitute characters, I catch that error and write the text as UTF-8 behind the byte-order mark, which the reader already takes as UTF-8. Our own files stay cp1251 whenever they can. After encoding, I run `FirstLongLine` on the bytes and throw `Txt(65744)` with the line and `kMaxTextLineBytes`, so the writer never produces a file its own reader would refuse. I also want `IsUtf8TaskFile` so callers can tell which encoding was written.

Edge cases. An empty unit name must be refused too. A marked file whose first byte after the mark is bad reports line 1. A bad sequence that is just a truncated lead byte (D0) at a line boundary must still be caught. The long-line check takes precedence over the encoding check.

Tests should add the unknown unit names to the malformed-line cases and check the exact formatted message for lines 11 and 12. They should insert each bad sequence (surrogate, C0 AF, F4 90 80 80, EF BF BF, lone D0) into a marked file before the title and expect refusal at line 3. They should check that the same surrogate bytes without a mark load as the cp1251 letters. Finally, they should check that an overlong title is refused on read with its line and is never written.